When a shape moves as a few parts, such as a bar sliding through a stem, and many small cards follow it, too many cards move with neither part. Around the crossing the transport blends the two motions, and cards there pick up that blend. The refined maps also keep a slight stretch that comes from blur. A bar whose end reaches outward shows that stretch only beside the stem, so its map misses it. Cards should move with the part they lie on, even when cards are much smaller than the transport's cells.

Today `PartMotions` fits a few affine maps to the transport's cells. `motion` gives each site the map whose move at that site is nearest the transport's. `refinePartMaps` then registers each map against the alpha, using only the pixels of the cells that part was fitted to. A prior pulls all six parameters towards the map the transport fitted (`fitted[k]`). The linear terms of that prior are scaled by `s2`, the spread over the pixel count. With 2000 cards a quarter spacing is about half a pixel, so errors the old tests tolerated now count.

Three faults follow from this. First, a part whose cells all lie in the steep band where the bar crosses the stem is the transport's blend, not a part of the shape. `motion` still offers it, so sites in that band take it. Second, the transport's own stretch is a blur artefact: the comment records 1.35 % down a stem whose foot hides in the bar. Pulling the linear terms towards that stretch keeps the artefact in the map. Third, a bar whose end slides out shows that end only in pixels beside the stem. Those pixels belong to blended cells or to no part's cell, so the bar's map never sees its own stretch.

For the first fault, I add a `dropBlends` step after the optional refinement, whenever `inParts` holds. A cell counts as firm if its `gridCells` entry is inside `t`'s grid, which probably marks the cells where moves change slowly. A part with no firm cell becomes a blend, and `motion` skips it. I keep blends as parts for the fit, because removing them would change the solution the fit found. If no part has a firm cell, I clear `blends_`, so a transport made entirely of steep cells keeps all its parts. An empty `blends_` means nothing is dropped, which keeps `motion` correct before `dropBlends` is ever called.

For the second fault, the shift terms stay pulled towards the transport's shift. The stretch, shear and turn terms are instead pulled towards zero, meaning a pure translation. They are also weighted `kRefineLinearPrior` (30) times as hard. I considered simply dropping the linear prior, but then anything the alpha does not show would drift freely. I prefer to leave that out of the map.

For the third fault, a new `ownPixels` gives each pixel outside every part's cells to the part whose map best predicts it. The best residual must be below `kRefineOwned` and beat the second best by more than `kRefineOwnedMargin`. Only parts that own pixels through their cells compete, so blends never claim pixels. With a single competing part, the second best stays at HUGE_VAL, so only the absolute bound applies. I compute owners from the maps as they stand when the blurred pair is built, before that round's updates. The margin keeps pixels that both parts explain equally, such as the stem's interior, out of either fit. The refinement loop then tests `owner` in place of `partOfPixel`.

For tests, `CardsMoveWithThePartTheyLieOn` gets a 2000-card case expecting at least 0.85 coherent moves. It also gets a case with a bar whose left end reaches out 3 px a frame, expecting 0.75, with the expected bar move scaled along x accordingly. The earlier 50- and 400-card cases keep their thresholds. The hole check still applies on every frame.